Yes/No questions that warn about losing data, such as re-splitting an event that already has sub-events with marks, results and trophies, have Yes as their default button. A stray Enter then confirms the deletion. These questions need No as the default, so that pressing Enter keeps the data.

Today Make_Box builds the QMessageBox from a Message. For YesNo it sets only the escape button to No, so the default stays with Qt's own choice, which is not No. The existing helpers, message and askYesNo, give callers no way to change that. I'll add a noIsDefault field to Message, default false, so every current caller behaves as before. When the field is set, Make_Box calls setDefaultButton(QMessageBox::No). I keep this in Make_Box rather than at the call site, because tests inspect the box before it is shown. A small askDefaultNo wrapper builds a YesNo Message with the flag set and returns the Answer, not a bool, so callers can tell apart a Yes from a No or a dismissed box.

The header needs the field and the declaration. The test file needs QPushButton for defaultButton(). The test should check that a risky box's default button is its No button, and that a plain YesNo box's default is not No.